The script language now has `record PATH N [every K]` for animated GIFs and `trace PATH` for CSV traces. The fuzz limiter does not cap these yet. A fuzzed script could write many GIFs, exceed the tick budget through `record` counts, or write files at arbitrary fuzzer-chosen paths. It needs to keep them within the same bounds as snapshots.

Today `within_limits` walks the fuzzed commands. For `Snapshot` it counts against `kMaxSnapshots`, drops the command once that is exceeded, and redirects its path to `snapshot_path`. Every other kind falls to `default` and passes through unchanged, including the new `Record` and `Trace`. A `Record` carries a `count` of Ticks that can be as large as the parser's tick limit, and both carry a path the fuzzer made up.

A record writes an image file, so I count it against the same snapshot quota and drop it beyond the limit. Its `count` is clamped with `std::min(c.count, ticks_left)` and then subtracted from `ticks_left`, the same tick budget the surrounding code already tracks. Both kinds get paths derived from `snapshot_path` with `replace_extension`: ".gif" for record, ".csv" for trace. That keeps the files in one place with the extension the parser insists on. This is why I derive the name rather than reuse `snapshot_path` as is, which needs `<filesystem>`.

`TraceOff` has no path and can stay on the default branch. A record whose count clamps to zero once the budget is gone probably needs a look in the backend, since the parser never produces a count of 0. A test should pin down that records beyond the quota are dropped, that counts are clamped to the remaining budget, and that the paths end in .gif and .csv.